The controller header has become a dumping ground. A single class holds the account session (sign-in state, credentials, balance, pool hosts, API paths), the port configurations (items, selection set, snapshots, manual-save checks, detail-list retries) and the interface language, all as loose private members. That makes the class hard to reason about and hard to test, and the session rules for sign-out and generations get tangled with port logic. I want account, ports and language to be self-contained pieces the controller owns. The QML-facing signals and the existing test seams must keep working unchanged.

Today the controller declares everything itself. It has the codec, clientApiUrl, the ten request paths from pathLogin to pathManualChange, and userName, storedPassword, plainPassword, email, sessionId and flowBalance. It also has a SessionState enum with a sessionGeneration counter, the four continent hosts, rechargeUrl, selection, configSnapshot, gatewayPort, the pending manual-save fields, retiredPortItems, the detail-list retry counters, languageCode and portItems. Its private helpers, applyAreaRules, proxyRecord, sendProxyRecord, sendSignIn, endSessionHere, sendManualChange, abandonManualSave and scheduleDetailListRetry, reach across all of that state freely. The header comment already splits the code by concern into files, but those are only files of one class, so nothing stops the port code from touching session internals.

I plan to turn three of those concerns into owned QObjects. The first is an account session that holds the credentials, session state and pool hosts and is built on the shared RequestLayer. The second is a port-configuration object that takes the RequestLayer, a const pointer to the account (it only reads the pool hosts) and a URL callback for the local engine. The third is an interface-language object. I could just move members into plain structs and keep the methods on the controller. Separate objects that emit their own signals give each piece a real boundary, though, and let the controller forward those signals to its existing QML signals with connect. The scene keeps seeing the same signal names: loginStatus, outloginSign, getAllListProxy, delectListStatus, changeStatus, addtStatus, modifyCnfiguration, jsonDataReady, manualSaveStale, linkNotOpened, languageChanged and sendDefaultLanguage. Area catalogue, local files, the engine bridge and live figures stay on the controller for now. That is why pathAreaAll, pathStateAll, webApiUrl, the area retry fields and the monitor remain.

The account must not know about files or the engine. When a session ends on this machine, the account says so with a signal. The controller then removes proxyData.json from configDir and stops the engine only if engineRun is set. Sign-in success maps to startExternalExe, and the account-to-keep signal maps to saveConfigToFile. This keeps endSessionHere's effects, but the controller now owns the file and engine side. dealProxyConfigCheck leaves the controller's public handlers because the manual-save check now belongs to the port object.

The test seams are inline today and touch members that are going away. setClientApiUrl, getClientApiUrl, setDetailListRetry, setPoolHosts, getGatewayPort, selectionSet, configurationSnapshot, languageCodeValue, sessionIdValue and passwordCodec become out-of-line declarations that delegate. I also add accountSession() and portConfigurations() accessors so tests can reach the new objects directly. The header only needs forward declarations of the three classes. The implementation file includes their headers and QFile.

Edge cases need care. The rule in setIsLogin survives as it is: false always signs out, and true moves only from SignedOut to SignedIn, so it does not cancel a pending SigningOut. Construction order matters too. The requests object must exist before the account, and the account before the ports, since the ports hold a pointer to it. Region mapping in applyAreaRules now reads the hosts through the account's poolHosts(), so setPoolHosts must feed that same struct.

Tests should pin down a few things. A sign-in reply through the account still reaches Contro::loginStatus. Ending a session deletes proxyData.json and stops a running engine. The "Common", "NA", "AS" and "EU" regions still resolve to the hosts given to setPoolHosts. The delegating seams return what the inner objects hold. The detail-list retry settings set through the controller also still need a check against the port object.